A daily round must currently be submitted right when it ends. If a player's connection drops or the upload is delayed, the server measures the round up to the moment the file arrives. It then refuses the run with "its clock ran slow", even though the play was honest. Players need a light way to mark, at the moment a round ends, that it is finished and which file it produced. They can then send the file later and have it measured only up to that mark. The mark must bind exactly one file, must not be movable once set, and must be made through the endpoint /api/v1/daily/stamp.

Today a round token bounds the round's time: the server knows when the token was issued and compares the wall-clock time until submission with the time recorded in the file. If too much time has passed, the round is refused with an error containing "its clock ran slow". That check lives next to the existing RoundTokenBoundsTheRoundsTime test. The problem is that the end of the measured interval is always the arrival of the submission, so any delay after the round truly ends counts against the player.

I want a stamp the client sends as soon as the round ends. It carries the token in X-Vantor-Token and the SHA-256 hex of the file as a plain-text body. The server records its own clock at that moment and the hash. At submission, a stamped token is measured to the stamp time rather than to now, and the file's hash must equal the stamped one. I am not letting the client report its own end time, because the server's clock is the only one I trust. Binding the hash keeps a player from stamping early and later sending a different, better file. The first stamp answers 201. Any later stamp on the same token answers 200 and changes nothing, so neither the time nor the hash can be moved. A body that is not a 64-character hex hash is a 400, and an unknown token is a 422.

The test drives the injected `now` clock. It issues three tokens for a round that ended long ago, at three times a 60-second slack, and stamps two of them at that ended moment. It checks the status codes above. An unstamped token is still refused with the slow-clock message, and a stamped token paired with a different file is refused with a 422. The properly stamped file is accepted, ranking 1 of 1. The submission path and the token store both need to change to carry and consult the stamp.